Installing from a host archive is slower than it needs to be. When a batch of staged assets is handed to the daemon for installation, nothing else happens until that install finishes, so the next assets in the archive are not staged in the meantime. Staging the next batch while the previous one installs should shorten archive installs noticeably. Assets must still be installed in the archive file's order, each asset's result must land in its own slot, failures must still make the overall install report failure, and staged folders must still be cleaned up.

Right now the installHeld lambda in CommandHostArchiveInstall calls VADInstallFromFolders on the held staged folders synchronously, checks each returned KUID against the one expected, writes matches into results at the held index, posts an error for a mismatch, clears ok on any failure, removes each staged folder tree and then empties held and folders. The loop that stages entries cannot move on until that call returns, so staging and daemon installation never overlap.

I want to run each batch's install on a std::thread while the loop keeps staging. Only one install thread runs at a time: before starting a new batch I join the previous one, which keeps the file's order. I considered sending several batches at once, or a pool, but that would give up the ordering guarantee. The batch lambda takes held and folders by move, so the main loop can refill them, and I clear them afterwards since a moved-from vector's state should not be relied on. Each batch writes only the results slots for its own indices, which the main thread does not touch while it runs. The shared ok flag is different: the thread would race with the main loop, so failures inside a batch go to an atomic flag that is folded into ok after the final join. The log is also used from both threads; whether its PostResult can be called concurrently still needs a look.

Edge cases: an entry that is installed directly through install or installOnDisk must come after the staged assets before it, so after installHeld I also wait for the thread there, not just hand the batch off. A std::thread that is still joinable when destroyed terminates the process, so every way out of the function, early returns or exceptions, has to join it; a small RAII guard holding a reference to the thread does that. At the end I flush the last batch, wait, and merge the atomic flag before results are reported.

A test should check that assets come out in the file's order with mixed staged and direct entries, that a batch returning a different KUID logs the error and makes the function return false, that staged folders are removed, and that leaving the function early while an install is in flight does not crash.